The console log gets written with ordinary file permissions, 0666 less the umask, so other users can often read it. The console shows dumps and whatever is typed, PINs and passwords included. That log should be readable by its owner only, and other logs should stay as they are.

Right now CAppendLog::Open always creates the file with one fixed mode, 0666 before the umask, and there is no way for a caller to ask for anything stricter. The console receive pane's StartLog uses it as-is, so a log full of PINs and passwords ends up group- and world-readable under a typical umask. I want Open to take a FileAccess argument that defaults to Shared, so other callers don't change. Private maps to 0600. FileAccess probably comes from link/SafeFileWriter.h, which this header needs to include. I'm not going to chmod after opening, because that leaves a window where the file is open to others. Also, a file that already exists keeps its mode, since the mode only applies when the file is created.

Recreate removes the file and then reopens it, so it has to reopen with the same access. That means storing the requested access in a member, access_, in Open. The console pane passes Private. The test should check that a log written from the console has no group or other read bits.